The GTK display backend falls short of the desktop in several ways, and its X-server tests don't cover them. We need proof that it behaves like a real desktop window. The library's own hand cursor should show with its own pixels. Minimise and restore should work. A title-strip drag should follow the pointer even outside the window. The pointer should still be tracked once it leaves for the desktop. Clipboard text should travel both ways with code-page conversion. Input-method composition should arrive as composition messages, and a closed input method, as for a password field, should give plain keys. The layered-window test is switched off as flaky. It should pass both with and without a compositing manager.

Right now the test window's procedure paints the fill colour on every WM_PAINT, whatever the window is. For a layered window that is wrong. Such a window should show only what UpdateLayeredWindow gave it, and a paint that lands after the update overwrites it. The layered case is disabled with a note: about one run in ten never shows the layered window over the opaque one. The stray paint is probably part of that. So I make the procedure end the paint and return at once when GWL_EXSTYLE carries WS_EX_LAYERED. Then I re-enable the case as LayeredWindowShowsItsAlpha.

The backend is gaining a window move, clipboard text, composition stages and a per-window open or closed input method. The tests should drive each of these through real X input rather than the backend's own calls. For the drag I imitate the login window's title strip. When a flag is set, WM_LBUTTONDOWN releases capture and posts WM_NCLBUTTONDOWN with HTCAPTION. The procedure logs that message and hands it to DefWindowProc. The test then makes a single xdotool jump far outside the window. Only a grab brings that motion to us, so the window landing at 500,400 proves the grab is real. The flag is reset in SetUp so other cases don't inherit it. I log the three composition messages too, so composition order can be checked.

The input method has to be predictable. A desktop's configuration can select any module, so I set GTK_IM_MODULE to gtk-im-context-simple before the backend is created. That module composes with Ctrl+Shift+U, hex digits and space. Typing 4e2d should give WM_IME_STARTCOMPOSITION, then one or more WM_IME_COMPOSITION messages (collapsed when compared), then WM_IME_ENDCOMPOSITION, then WM_IME_CHAR 0xD6D0 in code page 936. It should also give no WM_CHAR of a printable character, and a WM_KEYDOWN carrying VK_PROCESSKEY. After ImmSetOpenStatus(false), the same keys must come through as the characters "4e2d ". The control character from Ctrl+Shift+U is filtered out by the check for a wParam of at least a space. Reopening must compose 文 again. This depends on contexts starting open, which the window-manager test now asserts as well.

For the clipboard, the other program is xclip. It asks for our selection while we must keep handling the display, so I run it on a thread and pump until it finishes. The other direction has a subtlety. Our copy stays ours until the display's notice that another program took ownership has been handled. So the read sits inside Pump instead of being a single check.

A second run uses a compositing manager, selected by an environment variable. The manager starts beside the program, so SetUp waits until gdk_screen_is_composited holds. With a compositor, the layered case expects 50% red blended over the fill colour, within 2 per channel of 0xFF904060. The transparent half should show the window below. Without one, the case keeps the old expectations: an opaque half with the premultiplied colour and a cut-away half. The rounded-window case gets a geometry check through xdotool, expecting 200x100. It skips the uncovered-pixel checks under a compositor, because under load xcompmgr can leave the uncovered desktop unpainted.

The cursor test compares the X server's current cursor with the library's hand image, including size, hotspot and each pixel's alpha. That way a theme's hand can't pass for it. It then sets the I-beam cursor and expects the shape to change away. The minimise test checks IsIconic, that the pixel at 250,250 leaves the fill colour, and that restore brings it back. The pointer test moves to 700,600, outside the window, and expects GetCursorPos to report it there. Every wait goes through Pump, bounded by PatienceMs, so a slow machine only slows the tests unless a wait reaches that cap.